The breeding test only feeds in parents made by RandomSound, so every parent is already a valid sound. It never checks what breeding does with a parent whose bytes hold values no control can show. Children of such a parent must still lie inside the schema, and this should be pinned down.

The test EveryChildLiesInsideTheSchemaAndLockedSectionsStay breeds from three parents: "Fat Bass", "Glass" and "Choir", all built by RandomSound. Locks are set on groups 1, 10 and 17, which the comment names as oscillator 2, modulation and track 3. Because each parent comes from the generator, its bytes are probably already in range. So the claim that every child lies inside the schema is never tested against input that is out of range. A breeder that copies a parent's bytes straight into a child would still pass.

I plan to keep the first two parents and replace the third with a record whose Bytes are all filled with 0xFF. A comment will say these are bytes no control shows. The rest of the test stays the same, including the check that each child is inside the schema and that the locked sections stay. One thing needs a look: a locked section may be kept from a parent, and the hostile parent could be the one it comes from. So I have to check what the locked-section assertion compares against, and whether it still holds with this parent. The main point the test should fix is this: no child may carry an out-of-schema byte from the hostile parent.